The test KeysGoThroughTheFilterToKeyboardListenersAndTextToTheReceiver is flaky when other tests' windows run next to it. It presses F11 and BackSpace and never releases them. If the window loses focus during the test, GLFW sends release events for keys still held. Those extra "up" events then appear in the filtered and pressed sequences, and the exact-match expectations fail. The test should give the same result no matter what happens to focus, while still checking that keys pass through the filter, reach the keyboard listeners, and deliver text to the IME receiver.

Right now the test sends F11 down, then a down and up, then BackSpace down. It pumps until filtered holds at least 4 entries and expects exactly the sequence down F11, down a, up a, down BackSpace. When focus is lost, GLFW synthesizes releases for held keys. Any other test's window can take focus while this one runs, so F11 and BackSpace can get an unexpected "up" added. The vectors are compared with EXPECT_EQ, so one extra entry fails the test.

I could make the comparison tolerate extra trailing releases, or try to guard focus. Both are fragile and weaken the check. A simpler fix is to release every key the test presses. With no key held at the end, a focus loss has nothing left to release, and the expected sequence is deterministic again. It also means the test now checks the release path for F11 and BackSpace.

Concretely, I send F11 up right after F11 down and BackSpace up after BackSpace down. The pump threshold rises to 6 events. The filtered expectation becomes down/up pairs for F11, a and BackSpace. The pressed expectation gains "released" for BackSpace. F11 still appears only in filtered, which suggests the filter consumes it before it reaches the listeners. The typed text stays "a<BS>" because releases produce no text. I'll add a short comment explaining why every key is released, so nobody later drops the releases as redundant.